The test helpers carry their own event-pumping wait routine, while the tests could use one shared delay helper. Two waits, a pause inside a file-choice callback and a wait after clicking Start, should go through that shared helper. Each wait must still process events for its full duration.

The current Pump(milliseconds) sets up a QDeadlineTimer for the given time. It then loops until the deadline expires. On each pass it restarts a single-shot, precise QTimer for the remaining time, with a minimum of 1 ms, and calls processEvents with WaitForMoreEvents. The timer matters because it wakes the blocking wait at the deadline even when nothing else arrives. This wait duplicates what the tests already get from a common delay, so I am deleting it. The QCoreApplication, QDeadlineTimer and QTimer includes go with it, since only Pump used them. QFile stays.

The callers switch to DelayMs with the same values: 100 in the bench's chooseFile lambda and 300 after Start->click() in the erase-warning cancel test. I still need to check that DelayMs really processes events while it waits, including events posted during the wait, and does not just sleep. Without that, the message box and the status updates would never run. The existing tests should pin this down: the erase-warning text is recorded, no command letters are sent, and the status reads "Waiting". I also need to confirm that no other code still calls Pump.